When several texts are selected and the user clicks on one without moving the mouse, the move-tracking code still draws the feedback outlines of the selected texts at once, on entry to tracking. A plain click, for example one that only selects or that starts a move the user then abandons, should leave the screen untouched. Outlines should appear only once the pointer has moved and a real drag is under way. This avoids flicker and stray outlines on simple clicks, and it avoids the cost of setting up the feedback drawing when nothing is dragged.

Today TrackMoveSelection calls view.BeginOverlay() right at entry whenever more than one text is listed. It then sorts every listed text into either the overlay set (carried, with its outline's least X and Y kept in least) or the set that draws its own outline (own). Each carried outline is drawn into the overlay straight away. If nothing ends up carried, the overlay is closed again. All of this happens before the first mouse move, so a click with no motion has already painted feedback.

My plan is to wrap that setup in a local lambda, beginOverlay, and call it from the move handler only on the first move that actually shifts the group. That is the `!shown` branch, right before the own texts get BeginDragFeedback. Until then overlay stays nullptr and own and carried stay empty, so a click that never moves draws nothing and touches no overlay. I keep the existing shape of the code and do not restructure the loop, because leaveOverlay and the move logic already depend on overlay, own, carried and least. Filling them lazily but in the same way keeps those paths unchanged.

One condition needs care. The old code opened an overlay only when listed.size() > 1. Inside the lambda the call to BeginOverlay has no guard, so a single selected text would now get an overlay too. I need to decide whether that is intended, and probably restore the size check. I also need to check the cleanup at the end of tracking. It has to tolerate overlay being nullptr and own being empty when no move happened, and it must not end feedback that never began. Tests should pin down three things: a click-release with no motion leaves the display unchanged; the first real move shows the outlines exactly once; and texts whose outline's left or top is negative still draw their own outlines.